When an Access import into Postgres is refused, the error names the wrong row or none. Rows are about to be written in batches, so only the writer knows which row failed. Every writer, SQLite included, should report "row N: why" itself, with N counted from 1.

Today the Importer's ForEachRow callback wraps whatever the writer reports as "row %1: %2" using its own counter, rows + 1. SqliteRowWriter::Write binds the values, steps insert_, resets it, and on failure sets *error to db_.ErrorMessage() alone. The Postgres writer is about to keep rows and send them many to a statement, refusing only at a later Write or at Finish. At that point the importer's counter no longer matches the failing row. So the row number moves into each writer, and the ImportRowWriter contract says that *error arrives as "row N: why".

For SQLite I keep a qint64 rows_ member starting at 0. I increment it after the step and reset and before checking rc, so the count includes the refused row. The message then names the same 1-based row the importer used to name. SQLite still writes one row per call, so it needs no Finish of its own; the default that returns true is enough. A test should import a table whose third row breaks a constraint and expect exactly "row 3: " followed by the SQLite message, with no doubled prefix now that the importer passes error straight through.